When a conversion writes to an output that the run has just found missing, the writer examines the path all over again before creating it. It should create the new file directly. If a file appeared in between, it must still be replaced safely and keep its mode.

Today `ConvertFileOrThrow` calls `platform::PathExists` to decide whether to ask about overwriting. `ReplaceFileContent` then repeats the work: it follows a symbolic link, stats the target and only then tries an exclusive create. I want the caller to pass what it saw. I record `seenMissing` only when `overWrite` is off and the path is absent. The same value still drives the overwrite question, so that prompt behaves as before. `ReplaceFileContent` gains a `probablyNew` argument. When it is set, it tries an exclusive create first. If that hits EEXIST, it falls back to the usual stat-and-replace route. A dangling link also reports EEXIST there and keeps its old handling.

I move the create-in-place logic into a helper that both entry points share, instead of duplicating it. That helper also removes a half-written file on failure. A test should write a file the caller thought was missing and check three things: the new content, mode 0600 unchanged, and no temporary file left behind. Other callers of `ReplaceFileContent` probably need the new argument too.